When a user types an expression such as 0.1/4 into a real-valued field like the light's LambdaStep, the field replaces it with the computed number (0.025), so the typed expression is lost. The field should keep the expression exactly as typed, and the parameter should remember it.

Today enterReal parses the input with readWholeReal. If that fails, it evaluates the text with Device_evaluate. In both cases it formats the resulting value with Real_format and pushes that string back to the control through showValue. commit then stores only the number. So "0.1/4" comes back as "0.025", and the expression is gone from both the field and the record. The LightTest table pins this down today by expecting "0.025" for Light.Step.

I'll keep whether the input was plain in a local flag. Only a plain number gets reformatted and shown, which matches the existing comment that plain numbers are kept exactly as written. An expression stays in its field untouched. commit gets an optional expression argument and records it on the alias target. A plain entry clears it. A change of expression alone also counts a revision, even when the value is the same. takeVariable clears the expression too. The integer path gets the same plain flag; how it reaches commit there still needs a look. The test should now expect "0.1/4" to stay in the field for Light.Step, while plain entries like "2e17" still show reformatted as "2e+17".